The spell engine's base class, header and config type still carry the old "Addict" names (TAddictSpell3Base, addict_spell_base.h, TAddictConfig, ExpandAddictVars). This product is Quill, so the leftover names confuse readers. The engine API should use Quill naming everywhere, with behaviour unchanged.

The command-line helper OpenSpellEngine builds a spell::TAddictSpell3Base from TEngineServices holding only the env. It calls BeginLoading and turns off WriteLearnSuggestions, so a command-line run learns nothing. The class and its header are being renamed to TQuillSpellBase and quill_spell_base.h. TAddictConfig becomes TQuillConfig, and ExpandAddictVars becomes ExpandQuillVars. This file therefore has to follow, in both the return type and the make_unique call. Nothing else in the function changes: the default main dictionary fallback and the loading sequence stay the same.

A plain rename is enough. I could leave a type alias for the old name, but that would keep the old name alive. Every use is inside the project, so renaming all the uses is cleaner. The matching header declares OpenSpellEngine and RunInteractiveCheck and needs the same rename, as do the test helpers and the engine and config tests. The signature's continuation indent probably needs reformatting after the shorter name. The existing tests should still pass unchanged apart from the names. One of them checks that ExpandQuillVars expands %ConfigID%, and it pins down that the renamed method behaves the same. I'll grep for any leftover "Addict" identifiers.